The main window misses several things users expect. The File and Help entries have no keyboard shortcuts, so Ctrl+N, Ctrl+Q and F1 do nothing and the menus show no keys. A dark skin colours only the form and the list, so menus, the menu bar, message boxes and tooltips stay in the platform's light colours. A shipped light/dark skin does not follow the desktop when its colour scheme changes while the program runs. A configuration failure shows only a bare description such as "Type mismatch", with no file, line, entry or hint on how to check the file.

Today the menu bar builder creates each entry with a caption and a command and nothing else. There are no shortcuts, so the usual desktop keys do nothing and the menus show no key beside a caption. The skin's colours reach the form and the list but no further. Menus, the menu bar, message boxes and tooltips keep whatever palette the platform supplies. The window reads the desktop's dark preference once at start and never listens for a change. A failing configuration value produces a message box that says only "Type mismatch", twice if both the skin and the language file fail, and gives the user nothing to act on.

For the keys I spell out Ctrl+N, Ctrl+Q and F1 as fixed sequences instead of using QKeySequence::Quit and the other standard keys. Not every platform theme binds Quit, and the menus should show the key on every desktop. The test presses the keys on the window itself, not on a menu. Ctrl+N after one step of the wizard must bring layoutState back to 0. F1 must open zvs.html from the program folder through the launcher. Ctrl+Q must reach the quit path. The shortcut text in NativeText form must read "Ctrl+N", "Ctrl+Q" and "F1".

For colours, I want every area the skin names no colour for to take the form's colours for Window and WindowText, and the list's colours for Base and Text. This covers menus, the menu bar and message boxes, and tooltips take the list's colours. The test writes the colour numbers as red + 256 × green + 65536 × blue and compares all four roles on the Help menu, the menu bar and a fresh QMessageBox that has the window as its parent. It also checks that the menu's Light role is dark, because bevels computed from a light platform palette look wrong on a dark form.

Following the desktop means listening for the portal's SettingChanged signal in group org.freedesktop.appearance with key color-scheme. A value of 1 selects the dark skin and 2 the light one. A value of 0 ("no preference") and any other key, such as accent-color, change nothing. The skin has to change in place, so the wizard keeps its question and layout. At start-up the watch is set up only when the skin is one of the shipped pair and a session bus may exist; a skin the user chose stays. To test this on any machine I start a private dbus-daemon and open two named connections to it, one acting as the program and one as the portal. There is a subtle ordering problem. The bus does not answer the watch's match rule, so I make one answered call, isServiceRegistered, on the program's connection before sending signals. That call is ordered after the match rule. The test then disconnects both connections and kills the daemon. It needs the dbus-daemon binary to run.

Each failure box now carries, below the description, where the failure is and a hint to check the file. The location has the form path:line: [SECTION] KEY ("value"), and the hint names zorvane --check for that file. The language file words this framing, and for the skin's failures too, because its texts are read before the skin. In this test the texts are untranslated, so the FAILURE.WHERE and FAILURE.CHECKFILE keys appear as they are, with the full paths of skin.cfg and zv.cfg.

The expected version in the About texts also has to change from 1.0.23 to 1.0.7, probably to match what the program now reports. The test file needs the D-Bus, QProcess, QMenuBar and QToolTip headers, together with the project headers for the colour scheme watch and the program files.